When the staging copy of config.ini (staged.ini) disappears or cannot be opened between being written and being read back, nothing notices. QSettings quietly reads no keys, so a label take would rewrite the file holding only the serial and drop every other setting. The start-up check, for its part, treats the unreadable trial copy as a file that reads back empty and sets it aside. In both cases the user should instead get the usual "could not be read" message naming the copy, and nothing should be written. Tests should cover both paths.

In `rewriteStaged`, staged.ini is written with `writeCopy` for a trial and with `saveWholeFile` otherwise. A `QSettings` is then opened on that file and passed straight to `choose(s, old)`. `QSettings` does not complain when the file is gone: it reads nothing, and it only reports `AccessError` when it cannot open the file. So a copy that a virus scanner removes, or that has a folder in its place, looks like an empty file. `choose` then picks from no keys. On a take, the staged file is later written with only the chosen serial and everything else is lost. On a trial, the check reads back nothing and sets the file aside.

There is already a helper for this: `settingsNotRead`, in the ini-reading code that `readAlone` uses. It treats the file as not read if `QSettings` reports `AccessError` or if the file no longer exists. It then reopens the file to get the system's error text and builds `copyNotRead`. I want to call it right after opening the staged copy and skip `choose` when it fails, so that `r.result` becomes `NotChosen` with that reason. Since the staging code lives in the saving module, I'll move `settingsNotRead` into the `saving` namespace, next to `writeCopy` where `copyNotRead` sits, and have `readAlone` call `saving::settingsNotRead`. The ini file then no longer needs its QCoreApplication, QFileInfo or errno includes. I prefer this to adding a separate exists-check inside `choose`, because one helper keeps the error wording identical to what users already see for other copies.

To test this, the copy hook has to fire for the staged file on the non-trial path too. `writeCopy` already calls the hook, but `saveWholeFile` does not. I'll wrap the hook calls in a small `tellCopyHook` and call it with `BeforeWrite` and `Written` around `saveWholeFile` for staged.ini. `Written` fires only when the save succeeded, the same as in `writeCopy`.

On the test side, `refuseCopy` was hard-wired to "line" in the mark test and wrote its path through a `QString*`. The hook lambda captures by value and lives until `setCopyHook({})`, which can be after the caller's local string is gone. I'll have it return a `std::shared_ptr<QString>` instead: the lambda shares ownership, and callers read `*refused`. Every caller changes to match, including the settings test in another file, and the helper header needs `<memory>`. The fault strings become "copy <name> <how>" everywhere, so the mark test's rows become "copy line write/read/gone". Callers that fault nothing get an empty shared string, so `!refused->isEmpty()` still means that a copy was refused.

New rows should pin down two cases. In the mark test, "copy staged gone" should say the copy could not be read ("No such file or directory"), draw nothing and leave the serial as it was. After the hook is cleared, the next mark should draw normally. In the start check, "copy staged read" should report "file to open is a directory" and say that nothing was changed and it is checked again at the next start. The serial should still come out as for an ordinary stored file, not as one set aside.

Edge cases: the hook refuses only the first matching copy. The "staged" name prefix must not also match the line copies. And the "%copy%" placeholder must be replaced with the native path of whichever file was refused. I should also check that `Chosen` can be assigned from a `SaveResult`, since `chosen` is first set from `settingsNotRead(s)`.